Two places run a command on several terminals at once, and each does it its own way. The console command handles its own threads, queue and progress objects. The "transfer from all terminals" window keeps its own threads, mutex and rows. Both should share one way to run terminals in parallel, with progress, stopping and results handled the same way.

This header currently defines TerminalJob itself. It holds the terminal's index in the list, its name, whether progress is shown, and atomic total and done counters. That works for runTerminalsAtOnce, which builds its own slots, mutex, condition variable and QThreads around these jobs. AllTerminalsTransfer does not use it at all. It has JobOperator writing into rows_ under a mutex and a cancel_ flag that the destructor sets before waiting. I am moving the job into a shared core/TerminalRunner.h. The runner owns the threads and the limit on how many run at once. It handles an optional stop condition and gives each job a message, a stop request and a result as well as progress. This header then only includes that file and keeps its progress display.

Both callers change. runTerminalsAtOnce adds one runner job per row and stores what each command wrote through setResult. AllTerminalsTransfer builds its runner from jobs. Its JobOperator forwards to job_.setMessage, setTotal, setDone and stopRequested. Its destructor becomes the default, since the runner stops and joins the threads. The display code here probably still reads index(), name(), total() and done(), so those need to keep their meaning. Tests should pin down that at most atOnce jobs run together, including when there are more jobs than terminals. They should check that a stop request or an interrupt keeps jobs that have not started from running. In the transfer window these unstarted jobs likely show as the new Skipped stage. Finally, each terminal's output should still come out in list order.